The Frame Table window is hard to use with a screen reader. The count of shown frames is always read as "Frames shown" rather than the count itself, and changes to it are not announced. A refused filter is only printed beside the field, so it is neither spoken nor tied to the field. Exporting the shown rows gives no spoken word that the file was written, and after the file chooser closes, the focus can end up in the main window instead of back on the button. The window should also be told as a window, and the filter's hint text should meet the 4.5:1 contrast ratio.

Today the shown-count label carries a fixed accessible name, "Frames shown", so a screen reader says that phrase and never "5 of 12 frames". When the filter narrows the rows the count changes silently. The refusal label beside the filter field is plain text. A reader hears nothing when "twelve" is refused, and nothing links the refusal to the field the user is typing in. These are the gaps the tests in this file should close. The window already has a spoken-notice mechanism, `SpokenNotice`, which the other tests query for its `Text()`.

For the count, I will have the label's accessible name follow its text, and I will announce the count through the window's `SpokenNotice` whenever it changes. A fixed name plus a description was another option, but the reader would then still speak the name first. The test checks both: `Spoken(table)` and the accessible name queried through `QAccessible` both equal "5 of 12 frames". In the keyboard test, the old "Frames shown" check becomes "3 of 3 frames". I go through `queryAccessibleInterface` rather than `accessibleName()` because the interface's name is what a reader actually gets, even if the name is derived rather than set.

For refusals, the same text goes three places. It is spoken, it becomes the refusal label's accessible name, and it becomes the filter field's accessible description, so a reader moving back into the field hears why the filter was not applied. The edge case is clearing. An empty filter clears the refusal, and the field's description must stop starting with "Not applied"; otherwise a stale complaint lingers on a field that now works. While a refusal stands, the filter in force stays, and the rows stay "4 5 6 7 8".

Exporting the shown rows should speak "The CSV file "…" was written: 3 rows." Since the notice goes through the main window's direct child `SpokenNotice`, I find it with `FindDirectChildrenOnly` on `window_`. That avoids picking up the table's own notice. It probably also means the export confirmation is routed through shared code used for other CSV writes, which needs a look.

The focus problem is subtler. The file chooser opens over the main window, and when it closes it hands activation back to its parent's window. The scripted chooser reproduces this with `whileChoosing`, which activates and focuses `parent->window()`. After that the user is in the main window, not in the Frame Table where they pressed Space. The fix remembers the active window and focus widget before asking for the path and restores them afterwards. Simply parenting the chooser to the table would be another route, but the test is written so that activation is given away regardless. The test asserts the file is written, then that `QApplication::activeWindow()` is the table and the focus is the Export button.

Finally, the keyboard test also pins the table as `QAccessible::Window`, so it is told as a window in its own right. It checks that the filter's `PlaceholderText` against `Base` reaches a `ContrastRatio` of at least 4.5. That needs `colour_contrast.h` available to the tests and the filter's palette adjusted wherever the hint colour is too faint. The includes for `QAccessible`, `ContrastRatio` and `SpokenNotice` come in with these tests.